When a file handed to the decoder holds no decodable frames, FFmpeg can keep reading it for a very long time. A 5 GB file of zeros named .mp3 kept a probe busy for minutes, and a stop request could not end it. Memory also grows with the file, because the parsers keep every byte they cannot frame. Such files should fail as damaged after a bounded amount of reading, and a stop request should end the work promptly.

Today the AVIO read callback of FileInput just loops on ::read with the descriptor, retrying on EINTR and mapping 0 to AVERROR_EOF. It has no way to notice that the reader is making no headway, and it does not react to a thread interruption. FFmpeg can therefore stream a whole huge file through its parsers without producing a frame. The callback is the one spot every byte passes through, so it is the natural choke point. I'll check boost::this_thread::interruption_requested() there and return AVERROR_EXIT, which lets a stop end the input between reads. The interrupt callback on the format context covers the loops between packets, but only the read path covers a parser that keeps pulling bytes.

For the size bound, I count bytes delivered since the last progress() call in unproductive_. Once bounded_ is set and that count reaches kMaxReadWithoutProgress, the callback returns AVERROR_INVALIDDATA. The bound only applies after the first progress() call, once the container is open, so probing and opening still read freely. The caller marks progress after the open and after each packet. I also record the fstat size in size_ at open for the demuxer limit checks, which read at chosen offsets through descriptor(). Edge cases: the check sits before the read, so one read can overshoot the limit. EOF and errno paths stay as before. A test should feed a large file of zeros and expect a failure after about the limit, and should interrupt a thread that is mid-read and expect AVERROR_EXIT.